The plugin has no editor window: asking for the editor view always gives the host nothing. Users should get the editor when they open the plugin's window. The controller library must still build and run without the GUI toolkit, for example in tests.

Right now createView ignores its name argument and always returns nullptr, so no host can show a window. The simple fix would be to construct the VSTGUI editor directly inside the controller. That would tie the controller library to the GUI toolkit, though, and I want it to link and run headless. So I am giving VampletController a static function pointer, EditorMaker, that takes the controller and a ViewRect. setEditorMaker sets it, and the module calls it at load time with the editor's factory. The static member's definition goes in the controller source next to createView.

createView should return nullptr when the name is null, when it is not ViewType::kEditor, or when no maker has been installed. Otherwise it calls the maker with a 500 by 250 rect, the size at 100 %, and the saved view size is applied once the window opens. Tests should cover the null name, another view name, a missing maker, and a call that passes through to the maker with that rect and this controller. Installing the maker from the module entry still needs a look.